Numeric fields read from JSON requests (a colour's customColorTint, a style's contentsPosition, an effect's effectIndex, makeSwatch's swatchNumber) need a firm rule for values past their range. A huge unsigned integer or a float like 1e20 must be rejected or ignored in a defined way, never wrapped or converted with undefined results. Tests should pin this down.

The colour-reading test checks only one oversized tint, 4294967396, a positive integer just past 32 bits. The JSON library stores numbers in three forms: signed integer, unsigned integer, and float. 18446744073709551615 is held as unsigned, and 1e20 as a float. A reader that widens through std::int64_t would turn the unsigned maximum into -1, and 18446744073709551614 into -2, so they pass for small negatives. A float past int's range has no defined conversion to int. The swatch reader shows this: it calls number.get<int>() on a non-integer and then takes std::int64_t. I plan to make it take the value as a double, truncate it, and test the bounds on the double before any cast. That handles all three forms the same way.

In the tests, I loop the tint case over the three spellings and stream the spelling into the failure message, so a failure shows which form slipped through. The GStyle failing list gets contentsPosition and effectIndex at the unsigned extremes. The makeSwatch table gets a swatchNumber of 1e20, which should report that no swatch name or number is found. The tint, contentsPosition and effectIndex readers probably still need a look to confirm they raise typed errors for these values instead of wrapping.